Three places turn the current time into local calendar fields, and each repeats the same platform-specific conversion. One of them, the timestamp used in USB reports, calls the POSIX-only variant unconditionally, so it probably won't build on Windows. The conversion should be done in one shared, portable way used everywhere.

StampedName, which builds names like "przechwycenie_20260309_141502.pcap", takes std::time(nullptr) and fills a zeroed std::tm. It uses localtime_s under _WIN32 and localtime_r elsewhere. SetClock in the command code repeats that same block word for word. Now(), which stamps the USB report, skips the guard and calls localtime_r directly. Three copies already disagree, and the unguarded one would probably fail on a Windows toolchain. I want one helper in common/ that takes a time_t and returns a std::tm by value. Each caller then becomes a single const initialisation. The reentrant functions stay inside the helper rather than the plain std::localtime, because its shared static buffer is a risk once GUI and link threads overlap.

Every caller has to include the new header, and the helper has to be added to the build for the common library. Nothing downstream changes. strftime still gets a std::tm pointer, and SetClock still adds 1900 to tm_year and 1 to tm_mon. One open point is what the helper returns if the conversion fails. The old code ignored the return value and kept a zeroed struct, and I plan to keep that. A test should convert a fixed time_t and check that the fields match the platform's own local conversion, including the month and year offsets the callers rely on.